The chart-creation editor core handles patches, mirroring and rotation, but the page-level work still sits in the dialog and depends on the live model. That covers adding and deleting pages, placing, moving and resizing measurement areas, positioning the QR code, converting pages to and from a stored chart definition, and deciding whether a save may overwrite the loaded chart. Because of that dependency, none of it can be tested on its own. The core should own these operations and take the table values it needs from either the model or test resource data.

Right now the core class holds the Original, Scramble and loaded page lists, and it can edit patches through operations like MirrorImage and RotateImage. Everything that touches page geometry or the stored form of a chart still depends on the dialog, which reads the model's tables directly. That includes page sizes, area limits, the paper colour for a format, and the QR size. To test page and area behaviour, I would have to stand up the whole model.

So the first thing the core needs is a small description of those tables that it can hold without knowing where the values come from. I'm choosing a plain struct with std::function members for the lookups that take a row, a format or a SheetInfoRecord, and plain ints for the limits. Giving the core an abstract interface with virtual methods would also work. But the dialog only has to fill a few lambdas from CModel, and a test can fill them from a CResourceData, so a struct is lighter. The defaults I give are AreaLeftMin 400, MaxRowCount 244, MaxColumnCount 53 and BarcodeInset 237. BarcodeInset is in 0.01 mm and stands for the inset pixels at 300 dpi. These defaults are only placeholders, and the dialog should always overwrite them. The struct also carries the name the QR record uses while the chart has none. Next to the tables, the core keeps the Header from the loaded definition, and a new chart starts with Diameter 1 and Recog 4.

Then the operations move across, each with its edge cases spelled out. AddPage appends and shows the new page, and pages after the first take the first page's size. DeletePage keeps page 1 shown if it was shown. AddArea uses the first free slot of 50 and fails when all are taken. DeleteSelectedArea selects the nearest used slot below, then above, then none. MoveArea clamps to the limits. ResizeArea keeps patches between 6 and 30 mm and the pitch at most 32 mm, and it preserves the spaces. ResizePatchList either cuts patches from the end or appends new ones with the next IDs in the format's paper colour. For the QR code, PlaceBarcode places it at the top-left limit, sized for what it carries. ApplyBarcodeToAllPages adds it to every page or removes it from every page depending on Barcode. I also need the BarcodeInPrintRange and BarcodeOverlapsArea checks.

Conversion is where most risk lies. SetChartDefinition has to refuse a chart the editor cannot hold and load nothing in that case. Cells without a record get new patches whose IDs come after every loaded ID. SetPageImages accepts only 8-bit grey images for pages that exist. PagesToDefinition writes either over the loaded header or onto a zeroed one, which separates Save from Save As. MayOverwrite compares the areas against the loaded ones when a uniform layout is required. The dialog's handlers then reduce to filling Tables and calling these methods. I still need to check every place that read CModel directly.

Tests should pin down several behaviours. Selection after deleting an area. Clamping at the area limits and the patch-size bounds. New patch IDs after a gap in the loaded IDs. Rejection of an unsupported definition, leaving the lists untouched. Round-tripping pages through PagesToDefinition and SetChartDefinition. The Save versus Save As header difference. MayOverwrite both with and without a uniform layout.